`tPS` for R407C is only checked well inside its range: vapour states up to 480 K, plus an entropy of 5000 that is far beyond the 500 K limit. Behaviour right at the 500 K edge is not pinned down. It needs to invert `sTP` for states just below 500 K, and reject, with error code 5 and no value, an entropy only slightly above the entropy at 500 K. Callers work near that edge, so the limit must be exact.

Today the round-trip test feeds `sTP` results back into `tPS` for vapour states from 263.15 K to 480 K and expects the temperature back within 1e-6. The error-case table checks `tPS` at 10 bar with an entropy of 5000, which is far past the top of the range. Nothing tests the narrow band where the inversion has to find the upper bound without overshooting it or rejecting a state it can still compute. I am making the library honour that bound exactly, and the compressor code that uses it is changing too. It now asks for the suction entropy before the enthalpy, because the library keeps the state's properties for the enthalpy. So evaluation order and state reuse are probably involved near the edge as well, and that still needs a look on the library side.

The tests should fix both sides of the limit. The first is a round trip at 499.9999 K and 10 bar that must still return the temperature within 1e-6. The second is an error case at 10 bar whose entropy is `sTP` at 500 K plus 1e-6, which must give error 5 and no value. I take the limit from `sTP` itself, not from a hard-coded number, so the test follows the library's own entropy and stays valid if the property model shifts slightly. The tiny offset makes sure the check is on the bound itself, not on some margin around it.